The moon's mask shows as a visible disc in the sky. It is tuned only to the full day sky colour, so once the sky darkens toward dusk the mask stands out against it. Make the mask blend into the sky at every hour, with no edge the eye can catch.

Right now MoonMask paints a disc in DaySkyColour(16.5) at alpha 0.2, held nearly constant out to a sharp rim between radius 0.84 and 0.88. As the comment says, the mask has no fade of its own. It matches the sky only at full daylight. The sky behind it drops to about a third of its day colour at dusk, so a 20% layer of bright day colour turns into a lighter disc with a crisp outline. The root cause is that I'm matching one fixed colour against a background that changes.

I can't track the sky without giving the mask its own tint, and it has none. So I'll pick a compromise colour, the day colour scaled by 0.55, which sits between day and dusk. The deviation then stays small at both ends. I'll also cut alpha to 0.05 and widen the smoothstep to run from 0.3 to 0.88, so the mask thins out gradually and has no outline. The moon still has to cover it at night, which needs checking. A test should compare the mask's composite against the sky at both day and dusk levels and bound the difference to a few percent.